The 11 × 11 pick window of colour ids around a click is defined twice. The ring-scan header uses radius naming and PickPixel entries. The readback header uses half-width naming and three-int arrays. The two PickWindow types clash, so the code cannot share one. I want a single definition used by both sides.

Right now the ring-scan header declares kPickWindowSide, kPickWindowRadius and a PickWindow that is an array of PickPixel. The readback header separately declares kPickWindowHalf, its own kPickWindowSide, and a PickWindow of std::array<int32_t, 3>. colour_at also returns a plain three-int array. Any translation unit that includes both headers sees conflicting PickWindow types, and the window that readback fills is not the type the ring scan consumes. The fix is to move the side, half-width and PickWindow into one shared header. Both sides then include that header instead of keeping their own copies.

I am keeping the "half" name rather than "radius". The readback code and the pick-pass tests already index with kPickWindowHalf, so only the ring-scan code and its test have to switch. colour_at should return PickPixel. Its caller in glReadPixels_color_A then reads .red, .green and .blue instead of array indices. The tests should compare PickPixel values directly, so PickPixel probably needs an equality operator. The tests should also check that out-of-image texels read zero and that entry 60 is the centre.